Two small faults in the profile grid. Distances are written at full precision, so a value like 7.07106781186548 does not fit its narrow column. A millimetre is precise enough, so they should be rounded to three decimals, with whole numbers still shown plainly ("0", "5", "400"). Also, cancelling the file dialog behind Command2 still brings up a message box. A cancel should say nothing. The "Impossible with only 1 file" refusal should stay a critical box titled "Ohmira 6.5". In both cases the grid must stay as it was.

The ordering test proves that distances from the origin are computed correctly. What goes into the cell, though, is the raw double text, and that is too wide for the column. I want the cell text rounded to the millimetre, three decimals, without padding whole values with zeros. The existing cases must keep reading "0", "5" and "10", and the diagonal case becomes "7.071". I add a case whose second row, at 369.9963719, must show "369.996", with 400 after it. That pins down a fixed number of decimals rather than a number of significant digits, which would drift with the size of the integer part. The sort key should still be the exact distance, with only the displayed text rounded, so the F1/F2/F3 order stays as it is.

For Command2 today, a cancelled open dialog is followed by a box the user has to dismiss, which is why the test queues a second vbOK answer and expects two boxes. A cancel is a deliberate choice and should end quietly. Other commands probably get the same treatment: the sheet and RES2DINV paths also drop the box after a cancel. So the cancel branch should return before any message, and the only-one-file branch keeps its critical box.

The test should expect exactly one box with text "Impossible with only 1 file", the Critical icon and the title "Ohmira 6.5". No answer should be queued for the cancel, and host failures must stay empty so that any unexpected box shows up. The grid must stay at 6 rows with cell (1,1) unchanged after both refusals.